The lookup server can throw out of its destructor if stopping fails, and that terminates the process. Shutdown also iterates over a session map that closing a session mutates. Server teardown should never throw, and every session should still get closed.

Right now `~LookupServer` just calls `stop()`. Inside `stop()`, `m_acceptRetry.cancel()` is the throwing variant. If it throws during destruction, the exception escapes a noexcept destructor and the process aborts. I'll catch `std::exception` in the destructor and print the message to stderr with `fprintf`, which needs `<cstdio>`. Swallowing it is acceptable because the process is going away anyway and its descriptors close with it. I'm not moving the try into `stop()` itself, because other callers should still see the failure. Alongside this, `main` is getting a `std::exception` catch around the new `run` so that fatal exceptions are logged rather than aborting.

In `stop()`, closing a session removes it from `m_sessions`. The current code copies the map first, which avoids invalidation but still leaves `stop()` erasing from the live map while it works. I'll move the map out into a local and clear `m_sessions` explicitly, because a moved-from map is in an unspecified state. The local keeps each session alive while it closes. A test should stop a server with several open sessions and confirm that each one closes and that destruction completes cleanly.